Advice can currently show up while the results sequence is still running. That happens when the results state has dropped back to zero but the results step has not. Advice should be offered only once the results flow is fully finished and the player is cruising, so it does not overlap or interrupt results.

Right now AdviceAllowed checks two things: that screenState.resultsState equals 0, and that InCruise holds. It never looks at screenState.resultsStep. The results flow appears to track its progress in two fields. So there is probably a window where resultsState is back at zero but resultsStep is still nonzero, and in that window advice is wrongly allowed. The smallest fix is to also require resultsStep to be 0 inside this predicate, and to leave InCruise and the other gating helpers in the file alone.

I still need to check whether anything resets resultsStep to 0 when results finish. If nothing does, advice would be blocked for good. I should also find every caller of AdviceAllowed and make sure the stricter check doesn't block a case that really should show advice. A test should cover each combination of resultsState and resultsStep while cruising. It should confirm advice appears only when both are zero, and that being out of cruise still blocks it.